When an image is copied from a disc, large image files build up in the page cache. Memory fills while the copy runs, and nothing shows that the data is actually reaching the disk as it goes. The tests need a way to check that the front of a finished image has been written and has left the cache. They also need to check that every sector of the image lands whole and in its place.

The test support helpers can read a file's bytes and text, but they cannot tell how much of a file sits in the page cache. The image copy is moving to double buffering with a background writer and write-back, so a test should show that the first chunks of a big image are no longer cached once the copy finishes. To do that I add a helper that maps the first `bytes` of the file read-only and shared, calls mincore, and counts the pages whose low bit is set. The fd is closed straight after mmap, because the mapping keeps the file alive on its own.

On tmpfs or ramfs every page always looks resident, so there the helper must say it cannot tell. I check the filesystem type with statfs first, and return nullopt for that case and for any failure of open, mmap or mincore. The caller then skips the assertion instead of failing. The page count is rounded up to whole pages. The header declares the helper as returning std::optional<int>. The new test copies 32 MiB and expects zero cached pages in the first 16 MiB. The existing batch test is tightened to compare every byte of every sector, which would catch a buffer being reused too early.